The random program's abort codes are not all defined in one place. The shared codes come from a common header. The spectral-limits code exists only as a private constant in the abort-handling source file, defined as one past the shared low-gain code. Other code cannot refer to it by name. The full set of random abort codes, including the spectral one, should be defined and visible together.

Right now the abort file includes the shared abort-codes header for kOpenLoop and kLowGain. In an anonymous namespace it defines kSpectral as kLowGain + 1. AbortTextFor loops from kOpenLoop up to, but not including, kSpectral. It returns kAbortTexts[code] on an exact float match and falls back to kAbortTexts[kSpectral] otherwise. CheckSpectralLimits aborts with kSpectral. The random core header now declares a RandomAbortCode enum with kOpenLoop = 1 through kLowGain = 7 and kSpectralLimits = 8. So I can drop the shared include and the local constant and use kSpectralLimits throughout.

The values must match exactly. kLowGain + 1 has to equal 8, or the index into kAbortTexts shifts. That depends on the shared kLowGain being 7, and I still need to check it. The fallback stays as it is: an unknown code, including 0, shows the spectral text. That is worth a test. A test should check that every code from 1 to 8 maps to its own text and that the spectral abort records 8. I also need to confirm that no other file still relies on the shared enum for these names through random_core.h, because duplicate declarations would clash.